When the window is closed in the same frame that the game runs out of time or the last life is lost, the result screen still appears instead of the program quitting. A close should always end the program, and no result screen should show.

Right now DrainEvents sets gameState to kQuit when it sees SDL_QUIT. UpdateTask then runs the rest of the frame: shots, hits, and chara.UpDate, which gets a pointer to gameState. If that same frame takes the last life or uses up the time, the update writes a game-over state over kQuit. So the later write wins, and main moves on to the result screen. I can't just skip UpdateTask once a quit is drained, because the existing window-close cases expect the frame to run to its end. The simplest fix is to remember the close in a member flag and set gameState back to kQuit at the end of UpdateTask. I'll initialise the flag to false in the constructor and declare it in the header.

The time-out path probably writes gameState somewhere other than chara.UpDate, so I need to check that the override at the end of UpdateTask still comes after that write. Two tests should cover this. One is a hit test where life is 0 with a fresh hit, a quit is pushed, and the result is life -1 with gameState kQuit. The other is the program-level close case for the frame that runs out of time. It should now expect only title and stage, with no result screen.